The editor refuses to save a formula whose ID runs past 20 characters, but no test shows where the limit sits. Users need to know that an ID of exactly 20 characters is still accepted and stored, so that a boundary error cannot quietly block valid IDs.

The existing editor test checks refused saves only. A category prefix plus an overlong ID is refused, the boxes keep what the user typed, and the table still holds 13 rows. That pins down the upper side of the limit but not the lower one. An off-by-one in the length check, say a less-than where less-than-or-equal belongs, would still pass it. At the database layer the same rule is now tested with an exactly-20 ID that has blanks around it. The editor should show the same boundary through the UI.

I'll continue the existing test rather than write a new one, because the state is already in place. The prefix "ABCDEFGHIJKL" is 12 characters, so eight more typed characters make exactly 20. With a Yes answer, the test should pin down three things: the prompt "是否将此公式记录---新添加到数据库中？", the full ID shown in TxtID, and FormulaExists reporting the record.